Two things break on some real setups. When a site's SEND_REC view has no id column, the send-record list fails outright, though it should still list the rows, just without WeChat's answer tooltip. A relative SQLite db path resolves against the application folder rather than config.ini's folder. So a separate, read-only settings folder points at the wrong queue, or at a new empty one.

The header declares a sendRecords statement that joins each SEND_REC row to tempmsg by id for its stat. A SEND_REC without an id makes that statement fail, and the whole list is lost. I want a second statement in Statements, sendRecordsOnly, taking the same type and days parameters but selecting SEND_REC alone. The caller can fall back to it when the join throws DbError and leave the answer column empty. The caller also has to work out the view's own column count from whether the join was used, instead of the old fixed answer index. The SQL for each dialect still needs writing, and probably a Statements test for the texts. A test with a SEND_REC built without an id should pin down that the row still appears with an empty tooltip.

The Database constructor comment promises paths relative to the application folder. It must now say relative to the folder of config.ini. That folder may differ from the data folder, and SQLite would quietly create an empty file in the wrong place. I also want to keep opening an existing file in the application folder when none sits beside config.ini, so older setups still work. A test should check that a created file lands beside config.ini and not in the data folder.